When ticking a part in the list window can't be saved, the window only appends a fixed note that the ticks cannot be saved. It gives no reason. A ticks file that is unreadable, for example after a run as root, is something the user has to mend themselves, so the window should show the store's own reason. That reason must read naturally in German, using the same words the window already uses.

Right now TickStore::setTick builds its failure messages with the phrase "Die Haken lassen sich nicht sichern". That covers both the cannotSave helper and the lock failure. Meanwhile frmList::storeTick throws the result away and appends its own wording, "die Häkchen lassen sich nicht speichern". I want the window to append the store's error text after the dash, so the user learns the actual cause. Once that text is visible, the store's phrasing becomes user-facing. It should match the window's long-standing vocabulary, Häkchen and speichern, and not introduce a second term. So I change the store's wording and keep the reason that follows it, such as the quoted name and files::whyNotLocked.

Other failure strings in setTick, like the folder that cannot be created and the Unreadable branch, probably need a look for consistency too. A test should put a folder in place of data/ticks.json, tick a row with Space, and check that the summary ends with the store's full sentence. It should also confirm that the folder is left untouched.